A reprinted ticket's label shows the Arabic reprint words followed by the first print's date and time, but the Arabic text around the date makes bidi layout reorder its numbers. The date and time must read in their normal order so staff can trust when the ticket was first printed.

Today `reprintLabel` returns an empty string for an invalid `firstPrint`. Otherwise it joins the Arabic reprint words and a space to `formatDateTime(firstPrint)`. The whole string is one right-to-left run, so the bidi algorithm treats the digits, dashes, space and colon of the date as weak or neutral characters inside Arabic context. Those pieces can come out visually shuffled. For example, the date and time parts can swap places, or separators can drift.

I want the date and time isolated from their neighbours. So I put FIRST STRONG ISOLATE (U+2068) before the formatted value and POP DIRECTIONAL ISOLATE (U+2069) after it. Since the value holds no strong characters, it lays out left to right on its own, and the Arabic around it cannot pull it apart. An isolate is better than LRM marks or an LRE/PDF embedding, because an isolate does not leak direction into the surrounding text. It is also better than reversing the string by hand, which would break in any left-to-right viewer. The empty return for an invalid time stays as it is.

The test should pin the full label item, `mmReprintLabel`. It should be the reprint words, a space, then the date and time as "yyyy-MM-dd HH:mm", in that order, not just a substring of the PDF text. I still need to check how the item dump treats the isolate characters, so that the expected text matches.